When a joiner has already got its host's cookie, or reaches the host over a path, every real answer from that host comes sealed. Today an unsealed refusal arriving from the host's address still ends the pending connect request as a failure. Anyone who can send from that address can therefore cancel a join. Such a refusal should be dropped and counted as unsealed, and the join should go on to succeed.

When reliable mode is on, TArrivals::Written handles an mtConnectReply of the written protocol by calling requests_.Take(). The refusal is then reported as a failure with its reason. The code does not ask whether the pending request's host is already known to seal its answers. A host counts as known once it has handed back a cookie, or when there is a quick path to it. From then on an unsealed reply can't have come from it, so it is someone else's, say a forged refusal with kReasonVersion. My plan is to look at requests_.Oldest() before taking anything. If that request has a non-empty cookie or a positive quick, I bump links_.Drops().unsealed and return without touching the request. Doing the check this early leaves the acknowledgement path for stray replies as it is, since with no pending request there is no cookie or quick to look at. I need to confirm that Oldest() is really the request this reply would be matched to.

For the test I use a memory network with 50 ms latency and run it for 110 ms. By then the cookie has come back and the repeated request is still on its way. At that point I forge a refusal from the host's address and port. The test should show the join still succeeding, no "failed" event carrying the version reason, and exactly one unsealed drop.